A blog served over HTTPS on any port other than 443 cannot be published to. The caller decides on TLS from the port alone, so a publisher on port 8443 gets a plain-HTTP URL. The reverse also happens: an HTTP blog on 443 gets TLS. The scheme that discovery found, or that the user chose, should decide TLS. Publishers saved before the scheme was stored should keep working as they do now.

Today the caller that BlogManager::createCaller builds only knows host, port and endpoint. TLS is probably inferred as "port 443 means https". That breaks for the typical self-hosted WordPress on a separate HTTPS port. Discovery now reports useHttps, so the publisher should carry it as an optional flag and the caller should follow it. I make it a std::optional<bool> and not a plain bool, because publishers stored before the field existed have no value. For those rows the old port-443 rule must still apply, so 443 gives https and 8443 gives http. An explicit value wins on any port: true on 8443 or even 80 gives https, and false on 443 gives http.

The test should pin down the URL the caller produces, with its scheme and explicit port, for each of those five combinations. It should also check that caller->useSsl agrees with the scheme. The manager's own useHttps state must also go back to false after clearPublisher, so a later selection does not inherit TLS from an earlier one. The publisher storage and the wizard also need to save and load the flag. Those paths still need a look.